Callers that need an open set's marker count must first call the check for an over-long index file and then compute the count again and narrow it to 32 bits on their own. Each caller repeats that work and can drift from the others. Checking the length and getting the count should happen in one call.

Today checkMarkerCount only refuses an index file whose marker count exceeds the qint32 maximum minus kHeaderIndexRecords. It throws damagedSet, which is PelkError 59 naming the set. It returns nothing, so markersInOpenIndex and the RewriteFiles constructor both call it and then call markerCountForLength again and static_cast to qint32 themselves. RewriteFiles also clamps the result at zero. I will turn the check into checkedMarkerCount, which returns the narrowed count once it passes the bound. The caller then never holds an unchecked 64-bit count. The cast is safe to do inside because the bound has just been checked there. Keeping a void check beside a separate getter would leave the same two-step pattern in place.

Callers that need a count take the value directly. RewriteFiles keeps its qMax with 0, since markerCountForLength might probably return a negative count for a file shorter than the header. openSetFiles only needs the check and ignores the return value. While I'm there, the repeated message-box-if-notice-not-empty code moves into a shared ShowNotice. A test should pin down that a length at the limit returns the exact count and one marker over throws error 59.